Parsing and displaying numeric fields is slow. Most values in lamp lines are small whole numbers, yet each one goes through the general parse and format path, and that dominates the cost of a cycle. Whole numbers should be read and shown faster, with identical results.

Right now the number reader always hands the mantissa and exponent to convert, and decimalText always formats with QString::number using 'g' and the given significant digits, then uppercases. Both are general-purpose and fairly costly. Since most fields are small integers, I want a fast path on both sides. On parsing, I compare the string length before and after readExponent to tell whether an exponent was consumed. When none was, digits is at most 15, and the mantissa has no '.', I accumulate the digits into a double and apply the sign from the first character. Fifteen digits stays below 2^53, so the result is exact and matches convert.

On output, I handle values whose magnitude is below 1e15 and that equal their trunc. They print through a qint64 conversion, which gives no exponent and no case to fix. The zero, infinity and NaN branches stay ahead of this. Tests should show that integers, negatives, "1e3", "1.0" and 16-digit inputs give the same results as before. One thing needs a check: for values like 1234567 with a small significantDigits, the 'g' format used to switch to exponent notation, and the new path does not. Any caller that depends on that would see different text.